The header parsers for format 14 and format 15 each carry their own copy of the same long setup work. That work counts used analog and logic channels, resets the unit block and the sample layout, reads each analog channel's settings, variable gain and resolution, and fills in the four logic bits per channel. The copies have to be edited in step, and any fix made to one can silently miss the other. I want one shared implementation that both parsers use, keeping each format's real differences visible where they are. Parsed results must stay the same for both formats.

Today AnalyzeTextHeaderFormat14 does several things by hand. It counts used analog channels up to the smaller of GetAnalogChannelCount(0) and kAnalogSlots, then counts used logic channels and copies the analog count into m_nUsedAnalogCount2. It calls SetUnitBlockDefaults with 8388608, sets 20 vertical divisions and clears every analog and logic position to -1. For each analog channel it then fills a long run of fields: stored and used flags, display colour flag, graph-of-divide entries 0, 1 and 3, the variable range, inversion, vernier and scaling. Later it computes var gain and offset, and then resolution, zero offset, counts per div and base code. For each logic channel it fills the four bit entries. AnalyzeTextHeaderFormat15 repeats almost the same text.

The fix is to move each of these blocks into a free function next to the existing QjCommon helpers such as FirstUsedChannels. Both parsers then call those functions. I split along the seams that already exist in the code, not into one big "read channel" routine. Each parser does format-specific work between the pieces. Format 14 reads the HOV blocks and the zoom code between the settings and the gain, and format 15 rescales the variable upper and lower by the scaling gain and offset before the gain is computed. ReadAnalogVariableGain must therefore stay a separate step, called after those adjustments, so that CalcDisplayGainOffset still sees the adjusted range.

The one real difference is graph-of-divide. Format 14 fills indices 0, 1 and 3. Format 15 divides the screen up to 16 ways and also fills 7 and 15. The shared settings function writes 0, 1 and 3, and format 15 adds 7 and 15 after the call, with a comment saying why. The results match what the old loop over 1, 3, 7 and 15 produced, and a format-specific option flag in the shared function would only hide that difference.

There are edge cases in ordering and aliasing. The helpers reach the channel through r.m_AnalogCh[c] and r.m_LogicCh[l], while the parsers work on locals a and lc. I need to confirm that those locals are references to exactly those elements, or the helper writes will go to the wrong place. Counting logic channels now happens before the calc and pulse counts in format 14, but those counts do not depend on each other, so moving them is harmless. ResetUnitAndLayout reads m_nPulseCount, which it did before as well at the same point in both parsers. ReadAnalogResolution still branches on m_bChStored[c] and falls back to 1600.0 counts per div and base code 0 when the channel is not stored.

The shared file needs <algorithm> for std::min and ParserCommon.h. SetUnitBlockDefaults, SetAnalogPos and SetLogicPos are called there with the parsercommon:: qualifier. The new functions must also be declared in the QjCommon header so that both parser files can reach them. Any other parser in the project that still holds a copy of these blocks should probably get the same treatment later, but that needs a separate look.

A test should parse sample headers of both formats and compare every analog and logic record field with the current output. It should check the used counts, including m_nUsedAnalogCount2, and that all positions start at -1 apart from those the slots assign. It should check graph-of-divide indices 0, 1 and 3 for format 14 and also 7 and 15 for format 15. It should also cover var gain on variable and non-variable channels, the 1600.0 fallback for unstored channels, and that a logic bit is enabled only when the bit is stored and its channel is used.